The SQL in the bank-link code, and in other query-building code, is broken into many short adjacent string literals at arbitrary points. It often splits mid-clause or mid-join. That makes the queries hard to read, search for, or paste into a database tool. Each query fragment should sit on one line as a single literal, with no change to the SQL the code produces.

In forgetBankLinks, the query that collects the kx_loanvouch_sub and KX_BalanceInfo guids for the batch is spread across several adjacent literals. Right now the compiler concatenates them, so "from kx_loanvouch join kx_loanvouch_sub on" and the rest of the join end up in separate pieces. The wrap came from a line-length limit, not from the query's structure. I want each static part whole: one literal up to the first voucher.batch, and one for the union clause up to the second. Then someone can grep for a full join condition. The code keeps appending voucher.batch with +, so the runtime string stays the same. I only need to make sure the spaces at each old split point are still there, for example " on " followed by "kx_loanvouch_sub.mguid".

The same re-wrapping applies to the sibling files: recordBankLinks, billedCheque, refusalOfLoanCheque, kLedgerCode, namedByTheLedger, fewerLedgerLinesThanVouchers, ledgerInner, firstSubject and chequeLinesSql. The formatter's column limit probably needs loosening too, or it will split these again. This changes nothing at runtime, so a test should check that each built query string is byte-for-byte what it was before for a sample batch id.